The object model has persistent objects and string lists, but nothing for owned item collections or for components that have an owner, a name and removal notifications. Code written against TCollection/TCollectionItem and TComponent semantics cannot be ported until these exist. They need the familiar ownership rules: the owner frees its parts, names are unique per owner, and interested components are told when a component goes. Also, ClassName is hand-written in each class, so any class that forgets to override it reports the wrong name in failure messages. Every class should report its own name automatically.

Today TPersistent::ClassName returns the literal u"TPersistent", and TStrings, TStringList and the stream classes each override it with their own literal. That only works while every new class remembers to override it. A test class or any future descendant that does not override it reports its nearest ancestor's name, which makes failure messages such as the assignment error misleading. Before I add many new classes (collections, items, components, and whatever derives from them), I want ClassName computed once in the base. I plan to demangle typeid(*this).name() with abi::__cxa_demangle and strip everything up to the last "::". The search for the scope stops at the first '<', so a namespace inside template arguments does not cut the name. This ties the code to compilers with that ABI header, which probably needs a check against the build targets. With that in place, all the per-class overrides go, including those in the stream header.

For collections I follow the usual model. The collection owns its items, and an item created with a collection argument inserts itself. Deleting an item directly takes it out, and SetCollection moves ownership. There are no class references here, so the item kind becomes a std::function factory that Add calls. If a factory builds an item without passing the collection, Add attaches it afterwards. IDs come from a counter that never goes back, so they stay unique for the collection's lifetime. Index is -1 outside a collection. SetIndex, Items and Insert raise EListError "List index out of bounds (%d)". Insert allows AIndex equal to Count. EndUpdate never goes below zero.

The awkward part is C++ construction and destruction. cnAdded fires from inside the item's constructor and cnExtracting from its destructor, so a Notify override sees a partly built or partly destroyed item. I document that it may use only the address there. In the same way, ~TCollection calls Clear, but by then a derived Notify no longer dispatches. A derived collection that needs to see its items go has to call Clear in its own destructor, and I state that in the header rather than pretend otherwise.

Components have the same problem, only worse, because Delphi relies on AfterConstruction and BeforeDestruction being virtual. Calling them from the constructor or destructor would silently run the base version. So I split them out: CreateComponent<T> constructs the object and then calls AfterConstruction, and deletes it and rethrows if that raises. Free calls BeforeDestruction (which marks csDestroying) and then deletes. FreeAndNil empties the pointer before freeing, so a notification arriving during destruction finds it empty. It uses Free for components and delete for anything else. A TComponentPtr with a deleter that calls Free covers ownerless components. The owner frees its components newest first, each through Free. Removal sends Notification(opRemove) to the owner, to the owned components, and to anything linked through FreeNotification, and receivers must drop their references. Names are unique per owner with letter case ignored. Loading and design states exist only so tests can exercise the deferral rules.

I also add EListError and EComponentError next to the existing exceptions, a small bit-set for the component state, and the headers for std::function, unique_ptr and is_base_of.

Tests should pin down several things. ClassName must give the bare name for a namespaced class that does not override it, and for a template. A factory-built item must land in its collection, and IDs must never repeat after a delete. The out-of-bounds messages must match, including Insert at Count being allowed. Owned components must be freed newest first, with BeforeDestruction run for each. Notification must reach the owner, the siblings and free-notification links, and a freed component must leave no dangling link. A name clash that differs only in case must raise "A component named %s already exists". A throwing AfterConstruction must leave no object behind.